Sorting on text columns is slower than it should be. Each time two rows are compared, compareText folds case and strips accents from both texts again, so the same text gets folded many times during one sort. That cost grows with the number of rows. I want a way to turn a text into plain bytes once, so that comparing those bytes with memcmp gives exactly the order compareText gives, including how it breaks ties on accents. The bytes for several columns must also work when joined together, so a multi-column ORDER BY still orders column by column.

Today compareText walks both texts and folds each code point as it goes. It compares the base letters first. When the base letters tie, it falls back to the first accent difference it recorded, which is the `return accents` at its end. A sorter that compares values calls this for every comparison, so each text is folded again every time it takes part in one. The fix is to move that work out of the comparison. I'll encode each text once into bytes whose memcmp order equals compareText's order. The sorter can then keep those bytes as the key and compare them raw.

foldText is close but not enough. It only promises that equal keys mean equalText, and it keeps no order for the accent tie-break. A locale-based transform is also wrong, because it would follow the locale's rules rather than compareText's. So the key in appendCollationKey gets two levels that mirror compareText. The first level holds the base letter of every code point, ends with 00 00, and has an ASCII fast path through asciiFold. The second level holds one entry per accented letter and ends with a single 00. Each entry is the letter's position counted down from 0xFFFFFFFF as four big-endian bytes, followed by the folded letter. Counting down makes an accent further left sort later. Where one text has an accent and the other still has the plain letter at that spot, the plain one comes first, which is the order compareText gives. If the first levels tie, both texts have the same number of code points, so their entries line up by position.

Several edge cases need care. A NUL in the text becomes base 0, and I escape it as 00 FF so the 00 00 terminator still sorts below any letter. Stray bytes probably come back from nextCodePoint as surrogates, which a strict UTF-8 encoder would refuse. So I write code points in UTF-8 shape for any value, which keeps the bytes in value order. The first byte of an accent entry is never zero for texts under 4 GB, which is acceptable. The key must also be prefix-free so that keys of several columns can be joined and still compare column by column. The terminators and the fixed-shape entries give that. The accents go into a thread_local buffer and are copied onto `out` at the end.

The header needs the declaration, with a note that the keys are prefix-free. The sort key encoder and the external sorter then build their byte keys from it, and keep comparing by values for any key type that has no byte encoding.

A test should check that the sign of memcmp on two keys equals the sign of compareText on the texts, over many pairs. The pairs should include "e" against "é", "ée" against "eé", the empty text, a text against the same text followed by NUL, a case difference, and invalid bytes. It should also include two-column concatenations such as ("a", "b") against ("ab", "").